When a missing clip has some of its members already proven backed up on a drive, the rescue still copies every primary of that clip. Examples are a RAW+JPEG pair whose JPEG was copied, or a burst missing only some stills. This copies files again that are already safe and overstates the rescue count. The rescue should copy only the members with no proven copy, plus the clip's sidecars, each file once.

Today `filesToRescue` walks every missing result and adds all of `result.group.primaryFiles`, then the sidecars, deduplicating by path through a `listed` set. It ignores what the scan learned about individual members. The verifier now reports per-member proof: a result can be missing while some members have proven copies, and `unprovenMembers()` returns the indices of the members without one. So the rescue should iterate those indices, not every primary. Sidecars are still copied whole for any missing clip, because nothing proves them individually. I'm moving the clip part into a helper, `missingClipFiles`, that takes the shared `listed` set. That way `filesToRescue` can keep deduplicating against other files, and I probably want `clipFilesToRescue` to count from that same helper so its number agrees with the copy list.

The test needs two cases. The first is a RAW+JPEG pair with `membersProven = {false, true}` and a sidecar. The second is a three-still burst with `{false, true, false}`. A confirmed clip alongside them must contribute nothing. The expected order is the pair's RAW, then its XMP, then burst stills 1 and 3, so exactly four files. `clipFilesToRescue` must also report 4, which pins the count and the list together.